When the transmitter is keyed some other way than through a serial port, for example by hamlib or not at all, the Com Port menu still offers port choices as though they mattered. Those choices should stay visible in the menu but be greyed out, so users are not misled into thinking they pick the keying port.

The main window builds its menu from the static menuItems table. Its command entries carry onMenu as their callback and a command id in user_data. The port commands run from cmdCom1 to cmdComNone. Keying is now chosen from the [ptt] settings, and the ptt side can report whether the serial port is the active method through keyingBySerialPort. startStation runs before the window shows, so probably by that point the method is already chosen. Right after it, and before show(), is the place to check once. I would rather deactivate the port items than delete them. That way the menu layout stays the same and the table needs no rebuilding. I walk menuItems and match on the callback and the id range, which assumes the Com ids are contiguous and need a check.

Edge cases: if startKeying falls back to none because of a bad [ptt] line, the items grey out too, which is right. Nothing here ever turns them back on, so a later switch of method at runtime would need its own handling. On the ptt side, a test already pins down that keyingBySerialPort is true for serial and false for hamlib, and that the method name is "none" after stopKeying. The window code itself is hard to unit-test, so I would check it by hand with a [ptt] method = hamlib file.